ASCII lower-casing is written out several times across the code base: a copy in the general text helpers, a private Lower in the terminal requesters, and an inline loop in the keyword line cache. These copies can drift apart. We want one shared home for ASCII case helpers that every caller uses, so there is a single definition to fix or test.

Today the text-helpers header declares LowerAscii, LowerAsciiInPlace and ContainsIgnoringAsciiCase, and its source file defines them. The same A–Z loop also appears in TerminalRequesters as a file-local Lower, and inline in LowerMaskedLineCached. Those last two callers probably avoid the general text helpers because that header pulls in parsing and trimming code they do not need. So I move the three functions into a small header of their own under platform and delete the copies. The text-helpers header includes the new header, with a comment naming what it re-exports, so existing users of LowerAscii, such as HasScope, and of ContainsIgnoringAsciiCase in the instrumenting code still compile without edits. Line scanning and requesters include the new header directly.

Behaviour should stay the same: only A–Z change, other bytes pass through, and ContainsIgnoringAsciiCase still expects an already-lowered needle. Its early return when the needle is longer than the text also has to survive the move. The build files need the new source added. Tests should pin down several cases: lowering leaves non-ASCII bytes untouched, an empty needle matches, a needle longer than the text does not match, and a match at the very end of the text is found.